When printing a list view that is showing its details page, the print dialog still lets the user type any page range, even though the details page always prints as one page. The dialog should allow only page 1 for that view, so the choices it offers match the output.

In PrintListView, the print path builds a CListPagePrinter straight from PrintSourceOf(view), opens a QPrintDialog on a high-resolution QPrinter, and prints if the dialog is accepted. The dialog is never told how many pages exist. For a details view, the output is a single page whatever range the user types. Because the dialog does not know that, it offers ranges that mean nothing. I want to keep the ListPrintSource in a local variable. That way I can check its detailsView flag and still pass the same source to CListPagePrinter.

When detailsView is set, I'll call setMinMax(1, 1) on the dialog before running it, which restricts the range to page 1. I'll leave banded list pages alone here, because their page count depends on layout that isn't known until the printer is chosen. Preview does not go through this dialog, so it needs no change. A test should show that the details source limits the dialog to page 1 and that ordinary list printing still produces several banded pages.